Byte counts in the FTP transfer display are grouped by threes only up to a point. A ten-digit value such as 1234567890 comes out as "1234 567 890 b", with four digits crammed into the leading group. Every group should hold three digits, however large the count.

FormatCount in TFtpTransfer builds the string from the right and fills a fixed number of digit places. When it reaches the first place (i == 1) and digits are still left over, it prepends all of them at once with digits.left(next + 1), with no separator. That is why a ten-digit number comes out as "1234 567 890". The fixed layout is probably still right for smaller numbers, so I'd rather not rewrite the whole function. At that same overflow point I will keep taking digits one at a time and insert a space before each new group of three. That reuses the existing right-to-left walk, and the groups come out right for any length.

The test data should fix the ten-digit row so it expects "(1 234 567 890 b)". I'll also add a thirteen-digit case, "(1 234 567 890 123 b)", to show the grouping keeps repeating. The existing short cases, such as zero and four digits, should still pass unchanged.